When a file is shredded, or moved to the trash, its cached thumbnail stays on disk. The thumbnail is a copy of the picture, so shredding leaves a viewable copy of the data behind. Deleting or trashing a file should also drop its thumbnails.

Today TShredder::destroyEntry sends a regular file to overwriteAt, which overwrites the contents and then tries to remove it. Anything other than a file goes to renameAndRemoveAt and is never opened. Nothing touches the thumbnail cache, so a shredded image keeps a readable preview under the user's thumbnail directory. I am adding a shared helper in a new header, ThumbnailFiles.h, that removes the thumbnails for a path. In the shredder I call it right after overwriteAt, using pf::joinPath(dirPath, name). I call it whether or not the unlink succeeds, because the contents are already overwritten and the preview should go with them. Links and other non-file kinds are left alone.

The trash paths need the same cleanup, in trashItem and in ShellList::deleteItems. There I call it only when moveToTrashNative returns an empty error, so a failed trash keeps its preview. I still need to check that the path format the helper hashes matches what thumbnailers store, probably a file URI. A test should shred and trash a file that has a cached thumbnail and check that the thumbnail is gone. It should also check that a failed trash leaves the thumbnail in place.